Looking columns and rows up by name gets slow on large tables. Each lookup seems to cost as much as a scan of the names, so resolving every line by name takes quadratic time. Building a table one row at a time, or using it as a queue by removing the first row, also becomes quadratic, because much of the storage is copied on each step.

Name lookups should keep their current answer: the first line with exactly that name, or 0 when no line has it. Appending, removing and renaming lines should stay cheap on big tables. A change that runs out of memory should not leave the table half-changed.

Today `Index` puts row 1 at the very start of `FValues` and `FStates`, and `FRowHeads` starts with row 1 in the same way. Removing the first row therefore means moving every cell after it. `FindColIndex` and `FindRowIndex` promise the first line with exactly the given name, or 0. They probably walk the headings on every call, so a loop over all lines does n scans. Rebuilding the cells for each size change makes appending rows one at a time quadratic as well.

For lookups I want a lazily built index in each direction, `FColIndex` and `FRowIndex`. Each maps a name to the storage position of its first line and to how many lines carry that name. Empty names stay out of it. The count is what lets me keep the index through a removal. If the removed line is the only holder, the entry goes. If it is a later holder, the count drops by one. If it is the first holder and others remain, the next position is unknown, so I invalidate the index instead of scanning. A rename is a removal of the old name plus an insertion of the new one, keeping the smaller position. Other ways to keep it, such as a multimap of every position, cost more memory for little gain. Sorts and inserts in the middle shift positions, so they simply drop the index. The index is built inside const calls, so it has to be `mutable`. Threads that look up names at once then need the caller's lock, and the header comment has to say so.

To avoid moving rows when the front row goes, I keep an offset, `FFirstRow`, of removed rows that still sit in the storage. `RowPos`, `Index` and `RowHead` all go through it. The dead rows are dropped in one pass once they outnumber the live ones, which keeps the cost amortised linear. The index stores storage positions rather than row numbers, so removing the front row leaves every other entry valid. A deque would break the row-major layout that the cell code relies on. Instead, `Values()` and `States()` return spans that start at row 1.

Every change needs its memory up front, so it can be refused instead of failing half-way. `ReserveStorage` does this with doubling growth, via the `Grow` helper, which falls back to the exact size when the doubled size is not available. `TrimStorage` gives room back once the storage is much larger than the table. Column insertion and removal move rows in place, in the direction that never overwrites a row before it has moved. The other matrix classes get the same in-place growth.

Everything that touches `FValues`, `FStates` or `FRowHeads` directly needs a look. It must go through `Index`, `RowHead` or the spans, or call `DropFrontRows` first. Copying and assigning a table must not carry stale front rows. A table emptied down to zero rows must reset `FFirstRow` sensibly. A rename to the same name, or to or from the empty name, must leave the index consistent.

Tests should cover these cases:
- Duplicate names: remove the first holder and check that the lookup falls to the next one.
- Renames that create or merge duplicates.
- Many front-row removals mixed with appends, checking that values and headings stay in order.
- Lookups after a sort and after inserting a column.
- Appending many rows, comparing the results with a freshly built table.